After the player clicks one of the three unit-class pictures on the buy panel to choose land, sea or air, the order keys on the main window stop working. For example, pressing E no longer opens the end-turn prompt, and the player has to click elsewhere before the keyboard answers again. A click that only chooses a class should leave the keys where they were. E should open the end-turn prompt right after the click, and again after that prompt has been answered and closed. This should hold for each of the three pictures.

The main window hands a key to the order dispatcher only while no control has the focus. The existing test in this file already covers that. The buy pictures, `imgBuy[1]` to `imgBuy[3]`, are controls whose `onMouseDown` calls `imgBuy_MouseDown` to set `gbytBuyCategory`. They have no focus policy of their own. So when the window system delivers a real mouse press, Qt probably gives the clicked picture the focus. From then on the main window believes a control is busy with the keys, and E goes nowhere.

I could teach the window to take order keys whatever holds the focus. That would undo the rule that protects the chat box and the other text controls, and the chat-box test exists to keep that rule. I could also clear the focus inside `imgBuy_MouseDown`, but that fights Qt after the fact. The plainest fix is in `connectBuyPanel`: set `Qt::NoFocus` on each class picture. A picture is clicked and never typed on, so it has no reason to take the focus. A click then leaves the focus, and with it the order keys, wherever it already was.

The test has to reproduce what the player actually does, or it proves nothing. Sending a mouse event straight to the widget probably skips the click-to-focus handling that the application does for events arriving from the window system. So I show the main window and deliver the press, the release and the key through `QWindowSystemInterface` with synchronous delivery, aimed at the window handle. The click is placed at the picture's centre, mapped into window coordinates. The key goes to whatever the clicks left with the focus.

For each of the three pictures, the test clicks it and first asserts that `gbytBuyCategory` became `Cat::Land + i - 1`. That shows the click really landed, so a passing key check cannot come from a missed click. It then presses E twice: once right after the click, and once after the end-turn box has been shown as a window of its own and closed by pressing `cmdBuyUnits`. The second press matters because a shown-then-closed dialog moves the focus around, and the keys must survive that too. Each press expects one `frmEndTurn` prompt and checks that all prompts were answered. I also extend the file's header comment to name this path.